When the same till is started a second time, on this computer or on another one with the same name, the second run cannot take the till's lock in the database. Today that failure only produces a log warning. The folder check then treats the lock as simply "not held" and lets the run deliver receipts into the fiscal device's folder. Two runs of one till would then write into the same gateway. The second run should instead refuse to deliver anything while the other connection holds the lock, and tell the user plainly why.

At present `uzmiBravu` tries to take the till's database lock. When the lock is taken by someone else, it logs "brava kase … je zauzeta" along with the holding connection `drzi` and returns. Nothing in `BravaKase` keeps that fact. Later, `potvrdi` looks up the session that `proveri()` found holding the lock. If that session is zero or less, it returns an empty string, which means no objection, and the folder claim is judged as if no lock existed. That case cannot tell "nobody holds it" apart from "another session holds it and we could not get it". The second case is exactly a duplicate run of this till, so it is the dangerous one.

I'll add an atomic field to `BravaKase` that records the other session the server reported, with 0 meaning none. It is set in the failure branch of `uzmiBravu` and cleared as soon as the lock is really taken, before `uzeta` runs. That way a later successful attempt wipes a stale value. It has to be atomic like `sesija` and `drzi`, because probably the lock is taken on one thread and `potvrdi` reads it on another. In `potvrdi`, only the branch with no session from `proveri()` changes. If the field is non-zero, it returns a message naming the till, the other connection and the native folder path. The message says nothing leaves this run while that connection holds the lock. The branch with a positive session keeps its existing `IS_USED_LOCK` comparison. I'm not putting the check elsewhere, because `potvrdi` is already the gate whose non-empty answer stops delivery.

One edge case is that the value reflects what the server said at the last attempt, not live state. If the other run exits, the field stays set until `uzmiBravu` succeeds again, which is acceptable and errs toward refusing. A test should start a second session holding the till's lock. It should then check that `potvrdi` returns the message and that nothing appears in the folder. After the other session releases the lock and it is retaken, `potvrdi` should return empty again.